The print tests for the output commands each build their PDF printer by hand with the same steps: high resolution, PDF output, a file name in the test's temporary directory. Each also declares a text measurer that is used only once. That repetition makes the tests longer than they need to be and makes it easy for the printer setup to drift between tests. I want each test to say in one short expression which PDF file it prints to, while testing exactly what it tests today.

Today printPassSeesPageFrameAndRestores and refusedPaperRestoresAndSays each put a QPrinter on the stack in HighResolution mode, set PdfFormat, point it at a file under dir_, and declare a local QtTextMeasurer only to pass it to printGraph. I want one helper in the anonymous namespace that takes the path and returns the configured printer. The same kind of tidy-up is also happening in the image-file writer, where the BMP and PNG branches repeat the bitmap sizing and drawing.

QPrinter cannot be copied, and I would rather not rely on it being movable, so the helper returns it in a std::unique_ptr. A fixture member would tie every test to one printer, and a function that configures a caller-owned printer would still cost each test a declaration. In the paper-refused test I can dereference the returned pointer right inside the printGraph call. The temporary lives until the end of the full expression and the result comes back by value, so nothing should dangle. It is still worth checking that PrintResult holds no reference to the printer. The page-frame test keeps the pointer in a named variable and binds a reference to the printer it points to, so the printer stays alive for the rest of the test. Passing QtTextMeasurer() as a temporary only works if printGraph takes the measurer by const reference, as the image writer's TextMeasurer parameter does. I need to confirm that.

No behaviour should change, so the existing assertions are the test. The first test must still report PrintOutcome::Printed with passFrameLeft 1200 and restore the settings. The second must still report PaperRefused with one message containing 受け付けません. Both must still build and pass with the shared helper.